The overview plate still draws itself into Qt images, so the plate's content and its rendering are tangled together. The plate should become a plain description of cells, titles and notes, with image export done elsewhere, and the command-line export test should keep checking that the written ratios or phases plate matches the rendered one.

In the command-line test, the "ratios" and "phases" branch compares the written picture with f.window.plate(form).image(700, false). That means it depends on OverviewPlate having an image member of its own. The plate is moving toward a scene-level description. Its labels, notes and title are becoming std::string and std::vector, and its include moves to a scene header. Rendering then belongs to PlateExporter, which already supplies kDefaultWidth, and the plate view, the copy action and the overview plate tests are switching to PlateExporter::image, size and cellRect. I could keep a thin image forwarder on the plate. That would leave the Qt dependency in place, so I won't do it.

Here I only need to include picture/plateexporter.h and call PlateExporter::image(f.window.plate(form), 700, false). The width of 700 and the worksheet flag of false stay the same. The test should still show that the exported file equals the exporter's rendering at that width, for both forms.